When the text ID option is off, undoing a grid edit brings back the points with made-up IDs (D001 and so on) in place of the user's own point names. Undo should restore the grid exactly as it was, IDs included, whatever that option is set to.

The undo ring is filled from FlexGrid::textForRing. It calls GridToArrays and then formats the grid with FormatGridText, passing idChecked() as the flag for whether to include the ID column. When the text ID setting is off, the stored snapshot has no IDs. Restoring it then makes up default names like D001 rather than keeping P1, P3 and the rest. The ring is internal state, not user-facing output, so it should not follow a display option. I will always pass true there. The alternative is to keep the flag and try to rebuild the IDs on restore, but that cannot recover names that were never saved.

I still need to check that whatever parses ring entries handles an ID column when the live setting is off. It probably reads with the same separator and needs the ID flag set to match. The test turns ZovTextID off, fills the points, deletes row 1 and clicks CommBack. It then checks that rows 1 and 3 still read P1 and P3.